The helper that makes a large, overwritable output string on huge pages lives in the ICU converter interface and is copied into each converter backend. Page conversion code reaches into `icu::` just to get a buffer. This allocation concern should be shared by the huge-pages code, with one definition.

Today `make_output_buffer` is declared in the converter header and defined twice, once in each backend, with identical bodies. Each makes an empty string, calls `reserve_on_huge_pages` and resizes it to the requested size. `transcode` uses it for `size_hint + 16` bytes, and `utf8_page_to_gbk` calls `icu::make_output_buffer(page.size())` before the table path writes into it. None of this depends on a converter. It is a huge-pages concern that was parked in the converter interface, which forces every backend to carry its own copy.

I'll declare `buffer_on_huge_pages(size_t)` next to `reserve_on_huge_pages`, with the comment about faulting in a fresh 100 MiB buffer, and give it one definition in the huge-pages source. That definition still has to be written. Then I drop both copies and the converter-header declaration. The backend that used the helper only for this no longer needs `text/huge_pages.h`. The page file now needs that include instead. The behaviour should stay the same: a string of exactly `size` bytes, reserved as `reserve_on_huge_pages` does. A test should pin down that size, including zero and small sizes, and check that GBK page conversion still trims to the written length.